Very large photos make trouble today. Opening one for the canvas raises the image reader's allocation limit for the whole program, up to several gigabytes, just so the full-size decode goes through. When an image still cannot be decoded, the user sees only a generic "decode failed" message. I want any image to be shown within a fixed memory budget, reduced if it has to be, even at 100 %. When a file is refused for size, the user should be told it is too large and not that decoding failed, so that one huge file neither exhausts memory nor leaves them confused.

Right now decodeImage computes an allocation limit from the stored size at 4 bytes per pixel plus 16 MB, clamped to 256..4096 MB. It raises the process-wide reader limit whenever the image is read at full size or the reader can't scale natively. That limit is global state shared by every thread. The request path does the same with its own 4096 MB cap. The code raises the limit instead of bounding the decode, so memory use depends on the file. I'll drop allocationLimitFor and the raise. I'll take the size we would actually decode (decodeStored if it's set, otherwise stored) and work out its RGB32 bytes with imageBytes. If that is over kImageBudgetBytes, I shrink both sides by sqrt(budget/bytes), times 0.99 so rounding lands under the budget, with each side kept at least 1. This applies even when full resolution was asked for.

readScaled now takes a DecodeUse and reports an ImageRead status. I'll set result.tooLarge when it says TooLarge, so callers can tell a refused file from a corrupt one. The header gains the flag and a defaulted use parameter, with prefetch meant to pass Background. MainWindow picks its message from the flag, and the request builder passes the status through. Tests should check that a PNG whose header claims 20000×20000 comes back null with TooLarge from the send path. Probably another test should check that an over-budget image decoded for the canvas arrives reduced rather than null.